When a connection holds back reading because answers pile up, and those answers then go out, reading resumes on its own schedule. This can run alongside a continuation already pending from a fast sender, so the socket may be read twice in one loop turn. Resumed reading should go through the single next-turn path.

Today there are two ways to continue reading later. readNextTurn uses std::exchange on nextTurn_ and returns if it was already set, so repeated requests collapse into one. answersWritten, after clearing heldBack_, does not use it. It queues readArrival directly through QMetaObject::invokeMethod. If a next-turn read is already pending when the held-back answers finish, readArrival probably runs twice in the next turn. The second run would bypass the guard that lets a fast sender have only a turn's share. Each answersWritten call could also queue another call of its own.

The fix is for answersWritten to call readNextTurn, so both causes share one flag. I also reword the comment on readNextTurn to name both callers. I still need to check that the queued call from readNextTurn resets nextTurn_ before it reads. Otherwise a resume would be swallowed for good. A test should pin down two things. First, with a turn's-share continuation pending, finishing the held-back answers leads to exactly one readArrival in the next turn. Second, a resume with nothing pending still reads.